The setup utility's application object has no tests; its test file holds nothing beyond the gtest include. Nobody checks that start-up titles the main window from the model's profile, applies the model's defaults, or works out the language class. Nobody checks that a missing or damaged string table is named to the user with a non-zero exit, that bad options are usage errors, or that a second instance of the same profile leaves quietly while another profile still runs. These paths decide what users see first, so each needs to be pinned by tests.

Today the test file for the application object only includes gtest, so nothing exercises CQZBApp::Start. As I read its use, Start returns an optional exit status. An empty value means start-up went on and the main window is up. A value means the program should end with that code. Those tests have to pin down that contract, the state left in Context(), and what the message presenter records.

For the in-process tests I reach the app through QCoreApplication::instance(). That probably means the test main has to construct a CQZBApp, which still needs a look. The build also has to define QZB_TEST_DATA_DIR, QZB_EXECUTABLE and QZB_DEFAULT_MODEL_FOR_TESTS. The happy path for model 8313 should give the caption "MERIDAN TOVELL lumatrace 8120MF Setup Utility", a visible window, modelBit 1, languageClass 63, dialModeCode 1, the messenger owned by the main window, and no recorded messages. With no --model, the default model is used, its title is "TARVO QP-RZ41NF Setup Utility", and USER_PRESET_ZOOM_CHANGE under USER_SET_DLG is 1. To show that the language class comes from the translation of "No", I write a small table into a temporary directory where STR_MSG_BTN_NO is "Nein" and expect 1920. The window title should then come from that table's STR_CAPTION.

The failure paths matter most to users. A data directory that does not exist must give exactly one message, "Can not find QP-RZ41XJWSTR.tbl.", a non-zero status, and no main window. A table whose last line lacks a line feed must be reported with the file name and "line 3". I check with contains rather than full text so the wording can change. Bad options, whether a non-numeric model, an unknown codepage or an unknown flag, must all give status 1. The presenter's recorded list is cleared before and after each test so that no test sees another's messages.

The single-instance behaviour has to be tested across real processes, because the lock is held per process. I start one instance offscreen and wait until its lock file is held. I read /proc/locks for an FLOCK on the file's inode instead of trying to take the lock myself, since taking it, even briefly, could disturb the holder. The inode can end a line or be followed by a space, so I match both forms. Then a second instance of the same profile must end normally with code 0 in well under a second and print nothing starting "qzb:", and the first must still be running. An instance for model 8329 must not be held back, so it should still be alive after 1.5 seconds. Because earlier in-process tests may still hold the lock for this same profile, I first call Start with --help to drop it.

For a missing table in a real process, the box waits for the user. So I poll stderr until the message appears, presumably echoed there under the offscreen platform, and then end the process from outside. I do not wait for an exit code from the box.

Alongside this I am tightening Utf8ToUtf16. Its lead-byte tests now accept only 0xC2 to 0xDF for two-byte sequences and 0xF0 to 0xF4 for four-byte ones. That shuts out the overlong leads 0xC0 and 0xC1 and the leads 0xF5 to 0xF7, which the old bit-mask tests let through. Text read from string tables then probably fails as malformed instead of decoding into code points that should not exist.